Screenshots of pages in French, German or other non-English languages come out with broken accents and misread words, because only the English model is loaded by default. Such pages should be read correctly without slowing down every English screenshot by loading all models up front.

Today recognitionLanguages() returns a plain string: MIVO_OCR_LANGS when it is a valid language list, otherwise "eng". The recognizer loads exactly that once and never revisits it. Loading "eng+fra+deu" by default would fix accents, but each extra model costs load time and slows every page. So instead I read with English first, guess the page's language from the text that comes back, and when it isn't English I read the page again with that model plus English. English stays in the mix because foreign pages still carry English words.

The second read should only happen on the default. If the user set MIVO_OCR_LANGS explicitly, they chose their models and I shouldn't override them. That is why recognitionLanguages() has to return both the models and a flag saying whether they are the default. The recognizer's constructor and members have to take this new return type in place of the string, and model loading has to track which set is currently loaded rather than a single bool. The language detection itself needs its own helper. If the page language's model is missing or the re-read fails, the first reading should stand. Tests should pin that an explicit MIVO_OCR_LANGS value comes back marked as not the default and that an unset or invalid value gives "eng" marked as the default.